Turning tracking off does not always stop the mount. A rate change that is pending when tracking goes off, or one that gets processed during the stop, sends a speed to the drive and starts it again. Tracking off must leave the drive stopped. Any requested rate should take effect only once tracking is back on.

UpdateRate compares Rate.RequestedRateKind with Rate.AppliedRateKind. When they differ, it copies the kind into Drv.TrackingRateKind and sends a speed period, for example 625000.0 / Rate.SpeedFactor for sidereal. It does this without checking Drv.Tracking. The drive treats a sent rate as a running speed, so a rate update while tracking is off restarts it. SetTracking makes this worse: it calls core::StopTracking before clearing Drv.Tracking. If a rate update runs inside the stop's exchanges, it still sees tracking on and sends a speed.

My fix is an early return in UpdateRate after the PEC accumulation. When Drv.Tracking is false, it sets Rate.SpeedRatio to 1 and leaves AppliedRateKind untouched, so the request is still pending and gets applied when tracking resumes. SetTracking also has to clear Drv.Tracking before it calls StopTracking. Tests should cover three cases: with tracking off, a changed rate request sends nothing; an update during the stop sends nothing; and turning tracking back on applies the pending kind.